Curves fitted from field trials can be quadratic-plateau: yield stops rising at some available N. The response table holds only a, b and c for each code and level, so where the plateau starts is lost whenever such a fit is written into the table or read back. The table should keep that value when a curve has one, carry it through sheets and adviser lines, and show it in the applied-functions equation. Curves without a plateau should behave exactly as before.

Today CoefficientTexts holds three strings, a, b and c, cut from fixed columns 1-4 for the code, 6-11 for a, 13-19 for b and 21-27 for c. Anything after column 27 is ignored. A line whose values do not fit those widths carries four tab-separated fields. I add a fourth text, `plateau`, kept as cut like the others: empty or blank means no plateau. Making it a string rather than an optional number follows the struct's rule that whoever reads a field converts it. It also lets the defaulted operator== keep comparing texts. In fixed form the plateau goes in columns 29-34. The built-in lines end at 27, so they read back with the field empty and nothing in them changes. `line()` keeps fixed columns only when a, b and c are 6, 7 and 7 wide and the plateau is at most 6. Otherwise it writes tabs with the plateau as a fifth field.

The effects spread to other code. `AppliedFunctions::equation` appends "(meseta desde N=…)" only when the trimmed plateau is non-empty. The reader needs an optional "meseta" column, a plateau range check, and export that adds the column only when some curve has a plateau. Brace-initialised CoefficientTexts in tests gain a fourth value. Tests should pin a blank or whitespace plateau giving the old equation, a real plateau being reported, and round-trips keeping built-in lines unchanged.